The uncertainty grid's captions are translated inconsistently. This file keeps its own small helper for choosing Swedish, German or English text. Some captions come from the general caption data, while others are defined inline in neighbouring files. Every file has grown its own way of looking up a language. I want the uncertainty-window texts kept together with the other shared texts and looked up the same way everywhere in the project. What the user sees must not change in any language, including the fallback to Swedish for an unrecognised language letter.

Right now this file defines a local `Lang` that forwards a `LangText` to `TextOrSwedish` with the global `LanguageLetter`. Every caption except the composition rows goes through it. `WriteSourceCaptions` picks between pairs like `caps::VolumeMeterSpan`, `caps::ConeSpecified` and `caps::StandardUncertainty` depending on the device and the DP transmitter count. `WriteRangeCaptions` fills the trailing total rows through `Based`, which chooses the of-max or of-actual variant. `CycleDensityErrorCaption` rotates the density error row among three captions by comparing the cell's current text with each translated caption. Sibling files hold their own `LangText` constants and call `TextOrSwedish` directly. That is the duplication I want to end.

The plan is to use the project-wide `ByLanguage` lookup in place of the private `Lang`. The uncertainty-specific captions come from a shared uncertainty text header instead of the caption data namespace. The captions for flow axis, span and actual, cone and throat diameter, the one- and two-transmitter DP rows, the volume meter calculation error and the three density captions move to `uncertainty_text`. The other report code in the project is moving toward the same model, with texts per area and one lookup. Keeping a local wrapper would just hide that shared call under a second name.

I leave some things in `caps` for now. These are `FixedRows`, `CompositionRows` and the `BasedCaption` pairs that `Based` resolves. They are tables or paired variants and are still shared with other caption code. Those calls switch to `ByLanguage` too, so the file has a single lookup path. The guard `*caps::FixedRows[row].sv` stays exactly as it is. It still skips rows whose Swedish text is empty, and `Based` still returns a `LangText` reference that `ByLanguage` can take.

The edge case I care most about is the density cycle. It works by string equality between the cell and `ByLanguage(t)`. If a moved text differs by even one character from what `WriteSourceCaptions` or some other writer put into that cell, the comparison falls through to the else branch. The row would then always reset to the calculation error caption. So the moved strings must match the old ones byte for byte, including the Swedish characters. I also need `ByLanguage` to behave like `TextOrSwedish(…, LanguageLetter)` and fall back to Swedish for an unknown letter. I believe it does, but I will check its definition rather than assume. The volume meter branch still overwrites row 3 and blanks cell (1, 3) after the DP span caption is written. That order must stay the same.

Adding the include for the uncertainty texts is the only other local change. The removed `Lang` must have no other users in this file, or the build will tell me. In the neighbouring files the same pattern applies. The run-first prefix and the "not calculated" message in the budget runner move out as well, and so do the PDF error, the input-error line and the fittings heading elsewhere. Those are separate edits, but they rely on the same lookup.

A test should set each of the letters S, D and E, and one unexpected letter, then write the source and range captions for a standard device, a cone device and a volume meter, with one and two transmitters. It should compare every caption against the expected strings, expecting Swedish for the unknown letter. It should also click the density error row repeatedly. That should cycle through the three captions and their values (ideal gas to two decimals, compensation to four, uncorrected to two) and return to the start, in every language.